When a program unlinks a file it still holds open, FUSE hides the file under a `.fuse_hidden…` name, and we track that name so getattr and setattr on the node still reach it. Today we stop tracking the file as soon as it is unlinked, and nothing keeps it until the kernel is done with the node. Requests the kernel still sends for the node can then find nothing. A getattr that names an open file is also answered by name instead of from that file.

The hidden file should last until the kernel forgets the node. A program that removes the hidden name itself should still remove it at once. A program's own file that merely has such a name should behave like any other file.

Today `note_hidden_node` records, per node, the hidden name FUSE gave an unlinked open file. `answer_for_hidden_node` uses that record to answer FUSE_GETATTR and FUSE_SETATTR by path. `forget_hidden_node` drops the record as soon as its caller decides the hidden name goes away, and the file goes with it. The trouble is timing. When the last descriptor closes, the FUSE library unlinks the hidden name on its own. The kernel, though, may still hold the node and send getattr or setattr for it until it sends FUSE_FORGET. So the record and the file vanish while the node is still live.

I am replacing `forget_hidden_node` with `unlinks_now(fs, path, by_program)`, which answers whether an unlink should take effect immediately. If the path is not a hidden name, it should. If no record exists for `node_of(path)`, or the recorded name is not `last_level(path)`, it should too. That case is a program's own file with a look-alike name and must stay ordinary. If the record matches, a program's unlink drops the record and proceeds. FUSE's own unlink at release is refused, so the file stays. The caller, probably the unlink handler, has to pass `by_program` correctly, and that call site still needs a look.

The actual removal moves to `forget_hidden_nodes`. It reads the node IDs from FUSE_FORGET, or from FUSE_BATCH_FORGET, where the count is capped by what the argument size can hold so a short buffer is never overread. It erases the matching records under `hidden_nodes_lock`. Only after releasing the lock does it call `DeleteFileByName`, so the lock is not held across a filesystem call. A cheap `hidden_node_count == 0` check skips all of this in the common case.

I am also stopping `answer_for_hidden_node` from intercepting a GETATTR that carries FUSE_GETATTR_FH. With nullpath_ok, FUSE answers that from the open file, which stays correct whatever happens to names. This mirrors the existing FATTR_FH check for setattr, and too-short arguments are left to FUSE. I could have deferred deletion by counting opens per node instead. But only the kernel knows when it has finished with a node, and FORGET is the single point where that is certain.

Elsewhere, the set-aside logic must not remove a kept file while a hidden name still leads to it, and the core has to hold the file while the facility may open it by that name. Both look like they belong in the unlinked-files code. Tests should cover several things:
- a descriptor held over an unlinked `a/x` still reads "data of a/x\n";
- the hidden file survives the close until forget, then disappears from the core listing;
- a program unlinking the hidden name removes it immediately;
- the same name in another folder stays an ordinary file.